The picture display tracks which of its two bitmaps holds the shown picture with a one-based counter, CurrentIO (1 or 2). Every access therefore repeats arithmetic like "CurrentIO - 1" or "CurrentIO == 1 ? 1 : 0", which is easy to get wrong and hard to read. I want the shown/preloaded pairing expressed plainly and consistently, with no change in behaviour, so the preload swap logic stays trustworthy.

Today `bitmaps_[2]` holds the shown picture at index `CurrentIO - 1` and the preloaded one at `CurrentIO == 1 ? 1 : 0`. `takePreload` flips `CurrentIO` between 1 and 2. Those two index expressions recur in `clearFacts`, `LoadPicture`, `turnUpright`, `takePreload`, `CurrentScaledCopy`, `publishToDataModule`, `WaitForPreload`, `PreloadPicture`, `StashCurrent` and the inline `CurrentBitmap`. Each site quietly depends on the 1-based convention, and the "other" index is a ternary rather than an obvious complement.

I'll replace the counter with a zero-based public `ShownSlot` (0 or 1) and add private `shownBitmap()`/`preloadBitmap()` accessors that return `bitmaps_[ShownSlot]` and `bitmaps_[1 - ShownSlot]`. There is also a const overload of `shownBitmap()` for `CurrentScaledCopy`. With these, the flip in `takePreload` becomes `1 - ShownSlot`. The accessors return references, so assignments such as `preloadBitmap() = d.bitmap` still write into the array. Renaming the field rather than keeping `CurrentIO` makes every use that depended on the old values fail to compile, so none can be missed. Code outside this class that reads `CurrentIO` still needs a look.

The preload test compares the slot before and after taking a preload. It only needs the rename, and it should still show that the other slot takes over and that the cache empties.